The shop damage clearing program can only work on a local SQLite file today. Some sites keep their data on a PostgreSQL server, and they want the program to open that server database directly. The database argument should accept either a file path or a PostgreSQL connection string, in URI or key=value form. The demo-database option should be able to build the demo data on a server as well. Error and read-only messages should still name the database in a readable way for both kinds. For SQLite files, opening, migrating and checking should keep working as they do now.

Right now main's startup path is tied to SQLite. The local helper openDatabase calls SqliteConnection::openExisting on the path, runs migrateSchema, and gathers the problems from checkDatabase. It returns a std::shared_ptr<SqliteConnection>, and main stores the result in a variable of that same type. initDemo always calls createDemoDatabase(path). The messages for "cannot be opened", "is read-only" and "Demo database created" all print the raw path. For a server, that raw value is a connection string that could hold a password, and passing it through QDir::toNativeSeparators is meaningless anyway.

The fix is to work through the generic Connection interface, which the tests already use through std::shared_ptr<Connection>. The new services/OpenDatabase.h will provide an openDatabase(path) that chooses the backend from the shape of the argument. It will also provide isServerDatabase(path) and displayedDatabase(path), which gives a printable name. My local helper already has the name openDatabase, so I rename it openMigratedDatabase to avoid clashing with the shared function. Its job stays the same: open, migrate, check, and report all problems as one ModuleError. I keep the choice of backend in one shared place instead of branching in main, so the tests and the host parse the database argument the same way. The test file covering databaseArgument suggests that is the intent.

For the demo, a server cannot just be created the way a file can. So initDemo branches: on a server it calls createDemoServerDatabase, which gets the application folder, probably to find SQL resources or the schema next to the program. runConsole therefore has to pass options->applicationFolder through. Every message that names the database goes through displayedDatabase. I still wrap the result in toNativeSeparators, which is harmless for a server string and correct for a file path. The read-only message still talks about "the file or its folder", which reads oddly for a server. Whether isReadOnly can even be true on PostgreSQL needs a look.

Edge cases include telling a Windows path such as C:\x.db or a plain relative name apart from a URI, and spotting a key=value string without mistaking a filename containing '=' for one. That logic lives in OpenDatabase, and its tests should pin down which inputs count as server versus file. On this side, I want to confirm that failures to open a server raise ModuleError so the catch still applies. I also need to check that connection->isReadOnly() and everything later in main only use members of Connection, not ones that exist only on SqliteConnection.